Only the coordinate search window tests can build a test land-survey township today: the helper that writes one sits privately in that test file. Other viewer tests that need a map set with public land survey data would have to copy it. Make writing a test township, one that covers the standard test map, available to any test that uses the shared viewer fixture.

The coordinate search test file has a local WriteTownship helper. It builds one PlsTownship, T1S R1W of the Salt Lake Meridian with a 26 in its id. The corners start from the NAD27 point at UTM zone 12, 418000 E, 4510000 N, about 2 km south-west of the test map, and step 0.0036 degrees in latitude and 0.0048 in longitude. The helper writes the township with maplib::WriteLandSurveyFile. Because it is file-local, any other test that wants survey data next to the fixture map would have to copy it. I'm moving it into the shared testfixture header as an inline WriteTestTownship(const fs::path&), next to RunEvents. The coordinate search test then calls testfixture::WriteTestTownship(f.dir / "UT.plx").

The helper uses ASSERT_TRUE, so the header needs gtest/gtest.h. It also needs geodesy/landsurvey.h and maplib/landsurveyfile.h, which the header does not include yet. ASSERT_ macros work only in void functions, and this one returns void. A failing assert only returns from the helper, not from the calling test. That is how the local version behaved too, and the Survey.Open assert after the call still catches a file that was never written. Tests that include the header must link gtest, and they probably already do. I keep the data exactly the same, so the existing township-tab test pins down that the move changes nothing. Leaving the map in the township's western sections is what that test relies on.